The real-spectrum split step (pairing bin k with bin M − k and applying a twiddle) is written out twice: once in RealSpectrum and once in the portable kernel's real-split loop. Keep a single shared definition so the two paths cannot drift apart.

Right now RealSpectrum and PortableRealSplit each compute the same pair update inline. From indices i = 2k+1 and j = 2(M−k)+1 they form ar, ai, br and bi, rotate by wr and wi, and write back both slots. The copies already differ in one way. RealSpectrum stops when i == j, because k = M/2 pairs with itself. The portable loop has no such check, so it would overwrite X[i] with the partner values. I want one inline helper in the shared kernels header that holds the arithmetic and the self-pair guard, and both sites should call it.

Inside the helper, the guard becomes a return, not a loop break. In RealSpectrum that matches the old behaviour only if k = M/2 is the last iteration, which seems likely but still needs a look at the loop bounds. For PortableRealSplit, I should check whether any caller's k0 and count range can reach M/2. A test should compare the portable and scalar paths on a few sizes, including the self-paired middle bin.